Opening an add-on library today reads the whole file into memory and keeps all of it for as long as the library is open, even though only a few pictures are usually drawn from it. A large library therefore costs its full size in memory. Libraries should cost memory only for their index and for what is actually read from them. It must stay true that a download can put a new copy in place while the program runs: an open library should then keep reading as it was when opened, and one cut short in place must read as damaged rather than giving wrong bytes.

Right now OpenLibraryFile opens the file with QFile, refuses it if it is larger than kMaxLibraryBytes, reads all of it with readAll, treats a short read as a file that shrank, and hands the bytes to FromBytes. Open then walks the tree over that QByteArray, and Data later copies an entry out of the same bytes_. Everything depends on the whole container sitting in memory. The Reader only knows a QByteArray: Fits compares against bytes_.size(), and U16, U32 and Name read straight from constData().

I want a FromFile that keeps the file open and reads pieces on demand. The Reader grows an offset bytesAt_ and an optional file. A new At(position, length) returns a pointer into bytes_ when the range lies inside what is held, and otherwise preads into a mutable buffer that stays valid until the next read. U16, U32, Name and ReadHeader all go through At, so the magic check stops using bytes.startsWith. Size comes from the file's size as it was at opening, so Fits keeps its current meaning. Since rcc writes the data first and the names and tree after it, FromFile reads everything from min(names, tree) to the end in one pread and keeps that as bytes_ at bytesAt_. If that layout does not hold, I leave bytes_ empty and every read goes to the file, which is slower but still correct. The shared part of Open becomes Index, which takes a ready container.

I prefer pread to mmap, even though sys/mman.h is already included. A mapped file that gets truncated probably faults when a page past the new end is touched. A short pread simply returns fewer bytes, At gives nullptr, and Data reports nothing, which is how a damaged library should behave. If a download renames a new file over the path, the descriptor still refers to the old one, so the library reads as it was opened. I hold the descriptor in a ContainerFile behind a shared_ptr. Copies of the container then share it, and it is closed when the last copy goes away. The header only needs a forward declaration of that type.

There are edge cases to handle. I create the ContainerFile right after open and before the regular-file check, so every early return closes the descriptor, with size 0 when fstat fails or the path is not a regular file. Index keeps checkData true for files, so every entry's stored length is still checked at opening, now through pread where it lies outside the held index. In Data, the pointer from At is used immediately, before any further read. releaseRead_ stays false for files, so ReleaseFilePages is not applied to the small index buffer.

OpenLibraryFile no longer reads anything itself. It checks the size with fs::file_size against kMaxLibraryBytes and calls FromFile, and the QFile include goes. The comments on OpenLibrary and in the header have to describe the new behaviour: only the index is read at opening, the file stays open, and a replaced file reads as opened.

For tests, the existing fuzz loop over damaged libraries should also write each damaged copy to a temporary file and require that FromFile opens exactly when FromBytes does, with the same file names and the same Data for each entry. A second test opens a file, renames another library over its path and expects the original data. It then truncates a third open file to half its size and expects some entries lost and some still equal to the originals.